A few lines in the CAN driver source do not match the project's formatting conventions: a one-line function body and two statements that run past the line-length limit. This makes the file fail or drift from automated format checks and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

Three spots in DriverCan are out of step with the formatter. IsOpen has its whole body on one line. The wait_for call in SleepUnlessStopped, which passes a lambda checking stopping, runs too long. The conditional in StartReceive that spawns rxThread with Callback when the thread is not joinable and no stop is pending also runs too long. Together they probably trip a format check, and a later formatter run would mix these fixes into unrelated changes.

I only rewrap what the formatter would produce. IsOpen gets a normal multi-line body. The wait_for arguments continue on a line aligned under the opening parenthesis. The single statement after the if in StartReceive moves to an indented line, without braces, so its meaning stays the same. I leave logic, locking and naming alone so the change stays purely cosmetic. No test needs to change. The existing build and tests should pass unchanged, and the format check should come back clean.